The main window has no actual-size view of the picture, even though the tool panel has a slot for one. Users need a 1:1 preview that follows the drawing area's scrolling and can be panned. Tests also need a way to reach that view from the form.

Right now the main form builds the drawing area inside the tool panel's draw-area slot and keeps pointers to the tool panel, drawing area and palette area. Nothing fills the org-area slot. Tests can get at the drawing and palette areas through accessors but have no handle on an actual-size view. I'm adding a forward-declared TOrgArea, a nullptr-initialised member and a const OrgArea() getter next to the others. That follows the existing pattern and keeps the header free of the full include.

In the constructor I will give PanelOrgArea() a zero-margin layout and create the view with the drawing area and the form as its environment. The drawing area's ActualSizeChanged signal goes to the view's DrawAreaChanged slot. A drag pan has to end wherever the other drags end. That means ReleaseDrag in the global drag-finish handler and in Action_Cancel. A test should open a canvas, move the drawing area's scroll bars, and check that the view's painted pixels match the image at its origin. It should also check that Cancel ends a pan.